A column default cell's font is copied into the cell-font table when it is assigned. After that, changes the host makes to its font object never reach the new rows. A default cell that outlives its grid also stops getting initial values for its type and stops rejecting unknown types. New rows should take the default cell's font as it is when the row is made. Type changes should behave the same with or without a grid.

Today `CellObject::SetoFont` calls `CellObjectHost::EnterFont` right away and stores the index. Because the table keeps a copy, a host that later edits its font object never sees that change in new cells. `SeteType` and the constructor ask `Grid()->InitialValue`. Without a grid, `SeteType` gets an empty Variant, so the type's initial value is lost and an unknown type is not refused. The initial value does not depend on the grid, so I'll call `CellValues::InitValue` directly and drop `InitialValue` from the host interface. I'll also drop `EnterFont`, keep only the font object in the cell, and enter it in `CellValues` when `InitCellFromDefault` makes a row.

Entering at row time has costs. A full table now throws partway through making a row, so I'll catch that and fall back to index 0, which is the grid font. The lookup also runs per cell, so `CellFontTable::Enter` should remember the entry it found last and try it first. The `FontIndex` accessor goes away, and the tests that used it need rewriting. Tests should check that a later edit to the font reaches new rows and that a grid-less cell still gets initial values and still raises 514.